The edit buffer writes every insert and update with its values spelled into the statement text. Each record therefore produces a different statement, which the embedded engine has to parse and plan again. An update's row key is part of that text too, so updating many rows never reuses anything. I want the buffer's inserts and updates to run as statements with bound values, so that one prepared statement serves every record of the same table and fields. The rows stored must be exactly what the literal text would have stored, field by field, down to the last bit of each real number.

Today `executar` takes a whole text. Statements given that way are kept by their shape through `FormaSQL`, with the literals pulled out. `executarComValores` and `nomeFisico` build a `Declaracao` without the extra flag, so they are probably prepared fresh on every call. The statement cache is being rekeyed from shape to plain text, and `tomar` now refuses any text that prepares as more than one statement. That lets any statement with parameter marks be kept, not only shapes. I want the engine's own parameterised statements to pass `true` and be kept as well.

For the edit buffer I am adding an entry point on the SQLite engine that takes the edit instruction and builds its text through `textoEdicao`, using a callback that decides how each value appears. A value that is not bound keeps its own text. A bound value becomes a numbered mark `?n`. The awkward case is a real. If I bind a double converted on my side, it may not be the same double the engine gets by parsing the literal, so stored rows could differ in the last bit. To avoid that, I bind the real's text and wrap the mark in `CAST(?n AS REAL)`. The engine's own conversion then produces the value, exactly as it would for the literal. Integers and everything else are bound as they are.

An update's condition is caller text containing the row's key as literals. Left alone, it would make every row's statement unique. I reuse `formaSQL` by putting `DELETE FROM T WHERE ` in front of the condition. If that gives literals and the shape still starts with the same prefix, I take the rest of the shape as the new condition and bind its literals after the fields' values, continuing the mark count. If the shape cannot be formed, or has no literals, the condition stays as written. That path is always correct, only not shared.

I also need to handle trailing text after the prepared statement by raising `CaracteresAposFim`, as whole statements already do. After an insert, `ultimoNumeroAutomatico()` fills the automatic number. The count of rows touched comes from the change in `sqlite3_total_changes64` across the run. Numbering must restart at zero between building the text and binding, so the marks and the bound values line up.

The test has to pin down equivalence. Each record is written twice, once through the buffer with bound values and once as an insert with `literalEdicao` literals in the text, and the two rows are compared field by field. It runs in both dialects, and its values include quotes, accents, comment-like text, reals with many digits, and numbers written in the local format, such as a comma decimal.